The stop-signal handling misbehaves in three situations. A program started with a stop signal ignored, as nohup does with SIGHUP or a shell without job control does with SIGINT for a background job, still takes that signal and ends the run. When the user's queued-signal limit leaves no room, a stop is never handed to the main thread and the process is stuck. A real-time signal queued from outside with a spoofed sender can trigger the take-back path with a meaningless number. Ignored stops should be passed over, stops should act even when nothing can be queued, and stray hand-overs should do nothing. Tests should cover all three.

Today the thread that waits for stop signals calls sigwaitinfo on the full StopSignalSet, whatever the program inherited. A SIGHUP that nohup asked to be ignored is therefore taken and turned into a stop, against the wish of whoever started the program. HandOver loops on pthread_sigqueue while it returns EAGAIN, yielding each time. With `ulimit -i 0` the queue never has room, so that loop spins forever and the stop never reaches the main thread. OnHandedOverStop trusts any SI_QUEUE whose si_pid is our pid and uses si_value as the signal number. rt_sigqueueinfo lets an outside process fill in both fields, so a hand-over carrying 0 gets into the take-back path.

For the library side, the plan in the other file is this. Record the taken stops at start-up, excluding those already ignored, and wait on that set. Make HandOver never wait: if queueing fails, store the number in a sig_atomic_t and pthread_kill the main thread with SIGURG. SIGURG is below the real-time range, so it is delivered without a queue slot, and by default it is ignored. The handler then accepts only a number that is a taken stop. For the wake signal, it also checks that it runs on the main thread's tid. I prefer this to a bounded retry of the queue, because retrying cannot succeed while the limit is zero, and a handler that blocks for a while is worse than one that hands over at once.

This file is the test, and the existing test that pauses inside a write grows into a table of outcomes: the stop waits, the stop is passed over, or the stop acts at once. To set an inherited disposition or a resource limit, Launch gains an optional shell prefix. It runs `/bin/bash -c "<shell>; exec \"$0\""` with the program path as $0, so the program replaces the shell, keeps the pid we wait on, and inherits the trap or ulimit. posix_spawn does no PATH search, so argv[0] has to be an absolute path, and the argv array becomes a vector built from strings.

The new cases must pause outside the file-settling hold, so they pause on out.txt at a newline. That only works if output is written in the middle of the run, so the input grows from 400 to 20000 numbered records. The expected contents now come from the listing of a whole run rather than from c.kept, and the acts-at-once case, which keeps nothing, is compared by no name.

The polling waitid check becomes a helper, EndsWithin, which the signal-in-the-middle test reuses with a zero timeout. After the signal, passed-over and waiting cases must still be alive at 300 ms, and the acts-at-once case must end within 3000 ms. For passed-over cases the finished run waits for its OK, so I read stdout until kRunFinishedLine, bounded by a one-minute poll, and then send SIGTERM myself. For the acts-at-once case I send SIGKILL afterwards, which leaves the process unchanged if it has already ended. If the stop was lost, the status then shows SIGKILL rather than SIGTERM and the test fails instead of hanging.

The test has to pin down several things. Every case still ends by SIGTERM. The finished line is missing exactly when output is closed, when the program is the multiple-list one, or when the stop acts at once. The kept files match a whole run. Nothing else is left behind. The hand-over case uses SYS_rt_sigqueueinfo with SI_QUEUE and our pid to imitate a forged hand-over carrying 0, and the run must pass it over and finish whole.